The test helper that fails a run on bad-handle lines in a game's Log.txt only covers picture and font handles passed to draw or text calls. It should also catch sounds, movies, masks and sockets, including ones whose load failed. This lets a test notice any misused handle, not only drawing ones.

Today ExpectNoHandleFaults is documented as failing the running test for every line of the given Log.txt that says a draw or text call got something that is not a picture or font handle, meaning a face or picture let go or never loaded before a screen drew it. The runtime probably reports the same kind of fault for other handle kinds too, such as sound, movie, mask and socket handles. A test using this helper would then pass while one of those is misused. A handle whose load failed is a separate case from one never loaded, and it should count as well.

I widen the contract so the helper fails on a bad handle of any of those kinds, whether released, never loaded or failed to load. I keep the same signature, including `where`, so callers stay as they are. I still need to check how the implementation matches log lines. If it keys on text specific to draw or text calls, it has to move to whatever the logging writes for every handle kind, and the logging side may need to say which kind it expected. Tests should log one fault per kind, sound and socket included, and check that each one makes the helper fail. A clean log should still pass.